The tree panels show a hint on how the tree works, but nothing remembers whether the user closed it, so it would come back on every start. Once closed, the hint should stay closed, and that choice should be kept in the player's settings file. A settings file written before this should load and save unchanged, and a malformed value should be reported by name.

The settings store already keeps last_library and music_folders beside the config values, and it preserves unknown keys so that a newer program's settings survive a save by this one. I am adding a boolean, tree_hint_dismissed, that defaults to false. It should be written to the file only when true, so a file the user never touched does not mention it. On load, a value that is not a boolean has to fail with an error naming the key, the same way a bad last_library or music_folders does. I am not storing it under a config key because `config` should not list it. It is program state, not a user preference.

On the desktop side, the ui host asks whether the hint is wanted and is told when it is dismissed. It saves the settings and logs a save failure rather than throwing. The tests in this file should pin down three things: a fresh store reports false, its JSON does not contain the key, and after setting it and saving, a new store read from the same file reports true. The bad-file cases also need an entry for a string value.